The thread notes on declarations are written a different way in every header: "Any thread:", "Message/start-up thread.", "Start-up thread, while…", "Loading/unloading thread:". A reader cannot scan them, and nothing says which calls must stay realtime-safe, such as the logger's line writers and call-path hooks. Every header should use one short, uniform thread tag ahead of the free text. Realtime callers should be marked explicitly so later edits keep them allocation-free.

Today each logger declaration carries its own phrasing. logMessage says "Any thread (through juce::Logger::writeToLog)". logLine and the logDispatcherCall family say "any thread". logFinalLine names "Unloading or exiting thread". initialise and setName say "Start-up thread", and getName says "Message/start-up thread". Other headers (XErrorGuard, the op-code list pages, the entry and shutdown functions, canShowWindows) use still more variants. I am settling on a bracketed tag at the start of the comment: [any thread], [message], [start-up], [load/unload], [shut-down]. Whatever the old sentence said after the thread goes after the tag. A bracketed form stands out from the rest of the comment and is easy to grep.

The tag also gets a second word where it matters. logLine and the call-path hooks are reached from host audio threads, so they get "[any thread, realtime]". logMessage comes through juce::Logger and takes a juce::String, so it stays plain [any thread]. getName becomes "[message] or [start-up]" rather than inventing a combined tag. I am also giving the logger's on-stack char[maxLineLength + 1] buffer a private alias, LineBuffer, with a comment saying each formatting operation and logLine own one on the stack. That states in one place why the realtime paths need no heap. This work changes no behaviour. The only things to check are that everything still compiles and that no old-style thread note is left behind in the files I touch.